Every record editor (fixed positions, meteor streams, moving-object elements, sites) writes its own near-identical pair of overrides. One stores the chosen name on OK, the other gives the preferred name after a deletion. This duplication should be gone so that the editors behave uniformly and new editors are simpler to add.

Today RecordEditor declares two pure virtuals. HandBack writes the name OK hands back into one field of DialogPreferences. PreferredName returns a field of the working preferences. frmPosition, frmMeteor and frmElements implement HandBack as "assign the field, then SetObjectChosen". frmSite only assigns, so it does not count as choosing an object. The only real difference between editors is which two Preferences fields they use and that one flag. That is data, not behaviour, so I'd rather pass it in at construction than keep virtuals.

The base class will take a small struct at construction. It holds two pointers-to-member on data::Preferences, for the current name and the preferred name, plus a bool choosesObject. OkClicked then assigns through the current pointer and calls SetObjectChosen only when the flag is set. DeleteClicked and ImportRecords read the preferred field through the other pointer. Each constructor passes its own triple: CurrentFixed/FIXED/true here, and false for the site editor. The override declarations come out of every editor's header.

A test should pin down that OK stores the name in the right field for each editor. It should also check that the site editor still does not mark an object chosen. After a deletion, or after an import that yields an empty last name, the list should select the working preference.